Saving settings to a file today probably opens the file and writes into it in place. If the write fails partway (a full disk, a crash, a killed process), the file is left truncated or half-written, and the old settings are lost. A program reading the file at that moment can also see a partial file. Saving should replace the file whole: after a failure the old content stays intact. A symbolic link should stay a link, a device should still work, the file's permissions should be kept, and a read-only file should still be refused.

The file-writing side of the settings code is too thin. The documented behaviour of save(path) is that it returns 1 with "Error writing <path>" when the file cannot be opened, which suggests it opens the path for writing, truncating it first, and streams the entries in. Once it has truncated, any failure leaves a damaged file, and a reader that opens the file mid-write gets a fragment. The header now promises that on failure the file keeps its old content, so I need a helper in the files module that the path overload of save can call. That helper is replace_file, returning 0, 1 when nothing could be started, and 2 when writing failed.

The usual way to do this is to write the new text to a temporary file, fsync it, and rename it over the target. The temporary has to sit in the target's own folder, not a shared temp directory, because rename does not work across filesystems. Writing into the old file, even carefully, cannot avoid the truncated window, so I rule that out. I name the temporary ".<name>.<pid>.<count>.tmp" and open it with O_EXCL. A static atomic counter keeps threads apart, and I try up to 100 names before giving up with -1.

Rename brings its own edge cases. Renaming over a symbolic link would replace the link with a plain file. So I first follow the chain in link_target, capped at 40 hops. A link that points nowhere resolves to the path it names, and that file gets created. A device or other non-regular file must not be renamed over; /dev/null is the obvious case. For those I open with O_TRUNC and write directly, since there is nothing to preserve. Rename also needs only write permission on the folder, so a read-only file would silently be replaced. I therefore check access(W_OK) on an existing target and return 1 when it fails.

Permissions come next. A new file should get what any new file gets, so the temporary is opened with mode 0666 and the umask applies. An existing file's mode is copied onto the temporary with fchmod before the rename. Short writes and EINTR are handled by looping in write_all. A failed close counts as a failure. On any failure the temporary is removed and the result is 2.

A process killed between creating the temporary and renaming it leaves the temporary behind. Before each replace, I scan the folder for names matching this target's pattern. If the pid parses and kill(pid, 0) reports ESRCH, the file is stale and I remove it. Live processes' temporaries are left alone. The header's declaration still needs adding, and save(path) must route through replace_file with the documented 1 and 2 codes.

Tests should pin down several things. A stream opened before the replace still reads the old content. Permissions such as owner read/write plus group read survive, and a new file's mode equals 0666 less the umask. The folder holds only the target afterward. A link stays a link and the real file changes, and a dangling link creates its target. Writing through a link to /dev/null returns 0. Finally, a simulated full disk, made by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, should fail and leave the old content unchanged.